In the print settings dialog, a screen reader says almost nothing useful. The paper size, margin, copies, black density, date, line spacing and spare output boxes are announced with no name, even though each one has a caption beside it. The multi-line title, free text and fixed string boxes under their check boxes are unnamed too. The tab panel the user Tabs onto first has no name and no clear role. Every control should be announced by what it is, using the words the sighted user already sees, so that the dialog can be used without looking at it.

Today the small `label()` helper in the anonymous namespace only creates a `QLabel` with its text and parent. It never links that label to the box it describes. Visually the link is obvious: "用紙サイズ：" sits in the same grid row as `m_paperSize`, and "上部：" sits just before `m_topMargin` in the margin row. An assistive technology, though, sees only sibling widgets. So `m_paperSize`, `m_topMargin`, `m_margin`, `m_copies`, `m_blackDensity`, `m_year`/`m_month`/`m_day`, `m_lineSpacing` and `m_spareRows` all come out nameless. The cause is the missing label-to-control relation, not missing text.

The cheapest fix that uses the layout as it already stands is to give `label()` an optional buddy argument and call `setBuddy` on the caption. Qt's accessibility bridge probably builds the name of an edit or combo from its buddy label, so the visible caption becomes the spoken name with no second string to keep in sync. I could call `setAccessibleName` on each box instead, but that copies every caption and lets the two drift apart. The buddy is also what Qt itself uses for mnemonic focus. Defaulting the argument to `nullptr` keeps all the other calls unchanged, since `setBuddy(nullptr)` just leaves the label free. I still need to check that every buddy widget exists before its `label()` call. The environment tab sizes its boxes before building the grid, so that ordering looks fine.

Some captions should stay free. "余白サイズ" is a heading over two captioned boxes. "文字サイズ：" stands before radio buttons that carry their own text. "個" is a unit after `m_spareRows`, which already takes "予備出力：". The date is an odd case, because the caption follows the box: "年" after `m_year`. A buddy has no sense of position, so "年" naming the year box reads correctly. Captions like "上部：" keep their full-width colon in the name. The auto-arrange dialog strips that colon by hand, but here I leave the text as shown. Whether `QSlider` for black density actually takes its name from a buddy still needs a check against the Qt accessible slider code.

The multi-line boxes made by `addMultiLineBox` have no caption of their own. The check box above each one ("フリーテキストを出力(&X)" and so on) names the switch, not the content, and turning it into a buddy would steal its mnemonic meaning. So `m_title`, `m_freeText` and `m_fixedStrings` get explicit accessible names that say what they hold: タイトル, フリーテキスト, 定型文字列.

The tab widget is the first Tab stop and focuses the tab bar. It currently reads as an anonymous pane. I give it the Grouping role through the existing `AccessibleRole::set` helper, which the preview window also uses for its Graphic role, and name it "印刷の設定". That way the user hears what the whole set of tabs is about before the individual tab names.

A test should open the dialog and query `QAccessible::queryAccessibleInterface` for each box, comparing `text(QAccessible::Name)` against the caption, including the date boxes and `m_spareRows`. It should check that the three multi-line boxes carry their explicit names. It should also check that the tab widget reports the Grouping role with the name "印刷の設定". Finally, it should confirm that the free labels, such as "個" and "余白サイズ", report no buddy, so that no box picks up the wrong caption.